The sources are not laid out the same way throughout. Some continuation lines line up under an opening parenthesis and others are indented by a fixed step. Some structs open their brace on the next line. Empty constructor bodies take two lines, and trailing comments line up in some places but not others. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The whole code base, including the form checks and the tests, should follow one consistent layout so that formatting produces no noise in later changes. Behaviour must not change at all.

The fit-check code works correctly today, but its layout is mixed. Some calls and declarations align their continuation lines after the opening bracket. The lambda in isPopupList wraps its body across three lines. The FormCheck constructor has an empty body split over two lines. The scrolling-list margin in the list check breaks before the `:` and aligns the `:` underneath the `?`. The same patterns show up in the decoder header, the form painter and help window tests, and the settings code. There, structs put their opening brace on its own line, the FormObjectKind enum sits on one long line, and trailing comments are aligned unevenly. The cause is simply that no single formatting style has been applied across the project, probably because the formatter settings changed or were never run everywhere.

I want one style applied mechanically, not hand edits. The layout I'm settling on has several rules. Continuation lines get a fixed indent instead of bracket alignment. A long assignment breaks before the `=`. An empty body collapses to `{}`. Struct braces stay on the same line. An enum too long for the line goes one enumerator per line. Runs of trailing comments line up. Wrapped ternaries keep their `?` and `:` aligned, which is why the note-button return in describe shifts its second branch and the allowed-rect ternary in the painter test moves by a column. A lambda that now fits on one line, like the one in isPopupList, gets collapsed. The alternative is to fix only the lines I happen to touch, but that leaves the mixture in place and brings the noise back with every edit. So every affected file gets reformatted in one go, including the identical isPopupList copy elsewhere.

Every edit here has to be whitespace or line breaks only. I need to be careful that nothing inside string literals or comments changes. The literal "\x0B" check, the ellipsis strings and the QVERIFY2 message format strings must come out byte-for-byte the same. Long `.arg()` chains in the painter test get split one call per line. That looks larger than it is, but the order of the arguments must stay identical, or the diagnostic message would silently change.

Since behaviour must not move, there is nothing new to test. The existing tests for form painting, fit warnings, help topics and settings should still build and pass unchanged. Running the formatter a second time over the result should report no further changes. That repeat run is the real check that the style is now settled.